The recipe page benchmark measures only two paths: leaving the net-quantity column on an edited row, and posting an edited quantity that rescales the other 199 rows. Two other costly paths on the same 200-ingredient dish have no figure. One is changing the quantity per person, which asks whether to rescale, rescales all 200 rows and sends the dish data. The other is putting the working branch into the page selectors at every page change. I want both measured on the same fixture so a slowdown in either shows up.

The fixture inserts the demo data plus one dish of 200 ingredients into PRATO and its rows, then opens the recipe form on branch 0002. The two existing benchmarks use the product rows only. The fixture inserts no DADOSPRAT row for the dish, and it installs the scripted dialogs without keeping the result. A benchmark that posts a change to QTPADRAOPRAT on cdsDadosPrat therefore has no dish-data row to edit. It also cannot answer the alt_prop_prod_rec question that the post asks before rescaling.

First, I add a DADOSPRAT row for the dish in the same setup, with QTPADRAOPRAT 1 and IDATIVO 'S', bound to the same Dish code. Second, I keep a pointer to the object returned by installScriptedDialogs in the fixture so each iteration can queue an mrYes answer.

The quantity-per-person benchmark edits cdsDadosPrat and sets QTPADRAOPRAT, then posts. The value must differ each time or the post may not be a real change, so I alternate between 1 and 1.5. I start from whatever value the field holds, because the fixture is shared and an earlier run may have left it at 1.5.

After the loop, a run counts as valid only if ChangeCount is zero and no scripted answer is left pending. A nonzero ChangeCount means the dish data was not sent. A leftover answer means the question was never asked and the rescale probably did not run, so the timing would be meaningless and the benchmark reports SkipWithError. The rescale leaves edits on cdsProdPrat, so I call CancelUpdates there, as the proportional benchmark does for its list. Otherwise later benchmarks would start from a dirty product list.

Atualiza_FiliProc is a cheap call, so it gets its own benchmark in microseconds and simply calls it in a loop on the open form. I need to check that it is callable from outside the form. I also update the header comment so it lists all four measured paths.